The video statistics file and the pass-1 log are opened with a plain fopen, which writes into whatever sits at the given path, such as a FIFO that blocks with no reader, a device, or a folder, and fails with vague messages. Both should only ever produce an ordinary file, and failures should name which file it was.

Today WriteVideoStats opens vstats_ lazily with std::fopen in "w" mode on options_.vstats_filename. On failure it throws an FFmpegException reading "fopen fail: " plus the name, which does not tell the user what the file is for. OpenPassLog does the same with "wb" and its own hand-written message. Neither checks what kind of object the path points to. Source files and ini files are now checked for being regular files, so the engine's output side should follow the same rule. I don't want to repeat that check at each fopen site.

I'll put one helper in engine/new_file.h, CreateNewFile(name, description). It returns the FILE* and throws with the description in the message. Each call site becomes a single line, and the lazy open in WriteVideoStats stays as it is. I still need to check the "w" versus "wb" difference, but it is probably harmless on POSIX. Tests should pin down that a FIFO is refused without hanging, that a folder is refused, that the error text contains both the name and the description, and that a normal path still gets created and written.